The calibration dialog test only checks the "%6.1f" cell form against a bare asprintf call, so it never proves the grid actually shows a value that way. It should put a short value in real calibration data and check that the matching cell reads "  12.3".

Today ShowsTheChannelInBothViews fills the grids from calibData, checks column 0 against the row titles, and compares every other cell against shown(2000 + range*100 + r*10 + c - 1). Then it asserts that QString::asprintf("%6.1f", 12.34) equals "  12.3". That last line only tests the C library's formatting. It never goes through the dialog, so a cell that used some other width or precision would still pass. I want the dialog itself to show the form. So before building TbdForm I set calibData[2][1][0][1] to 12.34, which is channel 2, range 1, point 0, measured value 1. In the grid loop the cell at range 1, row 1, column 1 must then read "  12.3", and every other cell keeps the shown() expectation. The standalone asprintf check then goes away.

The index mapping between calibData and the grid cells is the risky part. I add a streamed message with range, r and c, so a mismatch points at the exact cell. The picture is taken after the check and now includes the short value, which shows that the cell width holds.